When the file system refuses the atomic exchange of the bundle, the updater falls back to swapping with two renames. If the process is killed partway through that swap, running the same update command again must finish the job. The installed bundle must end up current, and the outdated bundle must survive exactly once, either beside the app or in the Trash. This path is not yet pinned down by a reliability test.

The reliability suite already covers concurrent updaters and killed runs. The fault hook `VELA_UPDATER_FAULT` lets a test make a call fail with a chosen errno, or stop at the nth call of an operation. What it does not cover is the rename fallback used when `exchange` is refused. There the swap is a sequence: write a swap record, rename the old bundle aside, rename the new one into place, then remove the record. A kill can land between any two of those steps. The recovery logic has to read the record, or the state on disk, and either finish or roll forward. I want a test that kills at each boundary and checks that a plain rerun completes.

I make exchange fail with EINVAL for both the killed run and the rerun. If the rerun used exchange, it would not exercise the recovery of a half-done rename swap. The fault spec is combined with `StopAt` by stripping that string's variable-name prefix and joining the two with a semicolon. This probably depends on the hook accepting several semicolon-separated faults, which still needs a look. The stop points are `swap_record` #1, `rename` #1 and #2, and `swap_record_remove` #1. After each kill I check that the rerun exits 0 and that `CheckCompleted` holds. I also check that the old manifest appears exactly once among the Trash and `apps/Foo_old0001.app`, which catches both loss and duplication. Then I call `Restore` before the next point.